The consumer-note menu entry ("MenuNotaFiscalConsumidorManutencao") does nothing when chosen, so users cannot key in or maintain consumer notes of models 02, 13, 14, 15 and 16 from the main window. Choosing it should open the maintenance screen for those notes, modally, as the other note entries do.

In buildMenus, TFormMain connects each menu QAction, found by object name, to a handler. The nota fiscal entry opens TFormSelNF in a lambda through ShowFormModal. The consumer-note action has nothing connected to triggered, so choosing it has no effect. The consumer-note dialog now exists as a QDialog subclass, TFormNF61. It takes a parent and handles its own key identification, items and saving. So all that is missing is the menu connection.

I follow the TFormSelNF pattern: a lambda that builds the dialog on the stack with this as parent and passes it to ShowFormModal. A member slot would add a declaration for a two-line body, so the lambda is simpler. I also include the form's header. A test should check that the action is found and that triggering it opens the consumer-note dialog. findChild returns null if the object name is misspelled, and connect would then fail with only a runtime warning, so the name needs a check against the UI file.